Saving a large document copies it more often than needed. The check for whether the text on disk differs from the editor's content only in its line breaks normalizes both sides in full, even when neither holds a carriage return. That comparison should give the same answer without those copies, because documents of up to 32 MiB make the copies costly.

Today the only way to compare texts while ignoring line-break style is to run normalize_newlines on both and compare the results. That allocates a document-sized string per side even for plain LF text. I am adding equal_apart_from_line_breaks to the header, with the contract that it returns the same answer as normalize_newlines(a) == normalize_newlines(b) but avoids copying texts that hold no "\r". Alongside it, normalize_newlines and with_line_breaks move to memchr-based scanning, and document-sized buffers go through buffer_for so they can be advised for huge pages.

The tests pin that contract down. Each pair is checked in both orders, because a fast path that only normalizes one side could be asymmetric. The pairs cover CRLF against LF, a lone CR against CRLF, a trailing CR, an extra blank line, "\r\r\n" counting as two breaks, a space that is not a break, and empty text against a lone "\r\n". I also add normalize_newlines cases for a single "\r" and for text with no breaks at all.